In the indicator settings sheet, number fields only understand ASCII digits and a full stop. A length typed as "٢٠" in Arabic-Indic digits writes nothing at all, and "2,5" typed with a German decimal comma silently becomes 25. Typed lengths and levels should read as the number the user meant, whatever script the digits are in (Arabic-Indic, Extended Arabic-Indic, Devanagari, full-width) and whatever decimal mark they use. Characters that only look numeric, such as a vulgar fraction, should still be refused. The result must not depend on the application's locale.

Today `numberFilter` keeps only ASCII digits, a point and, when allowed, a minus, and drops everything else. That explains both symptoms. "٢٠" filters to an empty string, so `numberInputValue` has nothing to write. In "2,5" the comma is thrown away and the digits close up into 25. The filter and the reader each assume one script, and the comma is treated as noise rather than as a decimal mark.

I want the filter to keep digits of any script exactly as typed, so the field still shows what the user entered. It should fold only the marks: comma, the Arabic decimal separator ٫ and the full-width full stop become ".", and the full-width minus becomes "-". The minus stays only when `allowMinus` is set; otherwise it is dropped, so "－２" keeps "２". `numberInputValue` then has to read the kept text by digit value, not by ASCII parse. That way "٢٠" as an "int" gives the integer 20 and "-２.５" as "num" gives -2.5. The strip, the bot inputs and the general formatting code probably want the same reading. A single shared rule in the formatting layer seems better than patching each filter separately, though I still need to check how those callers read text today. Relying on `QLocale` or `toDouble` is not an option, because under a German locale the comma would mean something different.

Edge cases to pin down: "½" is a numeric character but not a digit, so it must be dropped and write nothing. A lone "٫" keeps "." but is not a number. The written value's type matters: an int64 without a point, a double with one. The test should run every row once under the default locale and again inside a German locale guard, and expect identical results both times.